Batch IP assignment hands out addresses that no camera can use. Today it gives a subnet's broadcast address, such as 192.168.1.255 under 255.255.255.0, and its network address, such as x.y.z.0 when the start is there. Under each row's own netmask, these should be skipped as taken.

Today `BatchNetworkSetup::AssignIp` walks candidates a.b.c.d upward. It fills a row whenever the candidate string is not in `taken_`. After d passes 255 it moves to the next c and restarts d at 1. So x.y.z.255 is always offered, and a start on .0 is offered too. Neither is reachable under a /24, and under other masks the bad addresses sit elsewhere, for example the .127/.128 pair inside a /25. Skipping d == 0 or 255 would be wrong for /16 (where x.y.z.255 is fine) and for /25.

So I want a helper beside `SameSubnetByOctets` that takes the octets and the row's netmask text. It collects the host bits and reports whether they are all zero or all one. A text that is not a valid netmask names no such address. Fewer than two host bits, as in /31 and /32, also names none, because a point-to-point link has neither. Each candidate is judged against `rows_[row][kBatchNetmask]`, meaning the row that would receive it. The tests should pin the wrap past 192.168.1.254 going to 192.168.2.1, a .0 start, and /16, /25 and mixed masks. They should also pin invalid masks, /31 and /32, and the end-of-range case that now leaves a second empty row.